The host can load a plug-in, pick a program and set parameters, but it cannot capture what the plug-in ends up holding. We want to save the plug-in's state, one program or the whole bank, from the command line. That way a tuned sound can be kept and reused.

Right now VstPlugin offers setProgram and programName, plus the parameter calls. It has no way to read the current program index, to rename a program, or to get at the opaque state that plug-ins flagged with effFlagsProgramChunks keep for themselves. A save-preset or save-bank command needs all of these. I'll wrap effGetProgram and effSetProgramName. The name is copied into a zeroed kTextBufferSize array and truncated so the terminator survives. effGetChunk/effSetChunk take a scope, so a small ChunkScope enum keeps callers from passing a bare 0 or 1. savesChunks lets callers fall back to parameters when the flag is missing.

chunk returns a span into plug-in-owned memory, valid only until the next call. It throws HostError when the size is not positive or the pointer is null. That is better than handing back an empty span that gets saved silently. setChunk gives the plug-in a copied vector because it may write to the buffer. The program and parameter options move out of RenderCommand into a shared PluginSetup so the save commands can reuse them. Tests should cover truncating an over-long name, and a chunk that fails or comes back empty.